A channel stores two doubles per point, X and Y, even when the X values are only the running sample count of a live capture. In a long capture those X values are about half the memory, and all of it is wasted. A block whose X values run x0, x0+1, x0+2, … should not need its own X storage. Any other X, including imported points, must still be kept exactly. Reading points back must give the same values bit for bit. Appends, bulk appends and reserve() must keep their current guarantees on failure.

Today every Block holds a fixed x array next to y. append() writes block.x[slot] unconditionally. openSpan() hands out pointers into block.x and block.y and pre-faults both pages. copyPoints(), ExtentOfFiniteRun() and closeSpan() all read block.x directly. memoryBytes() counts sizeof(Block), and that includes the X storage. Live samples take the sample count as their X, so half of each block repeats values that x0 + slot would give exactly.

My plan is to change the block's X to an optional heap array and add an x0 and a storedX flag. A block starts in derived mode when its first X qualifies under a CanDeriveX check, which is probably a finiteness and exact-integer test in the header. The block stays in that mode while each new X equals x0 + slot bit for bit, and SameBits keeps NaNs and signed zeros honest. The first mismatch calls StoreX. It takes an array, fills slots before the break with x0 + s, and flips the block to stored for good. x() and closeSpan() read X through xAt(); copyPoints() and the extent loop work out derived X themselves. ExtentOfFiniteRun is split into a template on StoredX so the hot loop carries no branch per point. A simpler idea is to drop X per channel rather than per block. But an imported file mixes in arbitrary X, and one break would then force the whole channel back to full storage. Per block limits the damage to 64K points or so.

Failure semantics are the delicate part. append() must stay all-or-nothing, so the only allocation, newXArray(), runs before anything is touched. If it throws, neither the block nor the counts have changed. I keep one m_spareX that StoreX moves into the block, so after that check the rest cannot fail. Bulk appends need a place for fill() to write X before I know whether they follow the pattern. openSpan() therefore points X at the block's own array if it has one, and otherwise at the spare, allocating and pre-faulting the spare if needed. In closeSpan(), which now takes the whole Span, the span's X already sits in memory that StoreX can adopt. If slot is 0 I start the block from span.x[0]. Then FollowsX0 decides whether to store. Adopting the spare also adopts the X that fill wrote, and StoreX only rewrites slots below `slot`, so nothing is copied twice. FollowsX0 uses a branchless & over the span.

reserve() promises that later appends cannot fail whatever their X. So it now gives every block the points can land in an X array up front. That costs memory, but the contract calls for it. The header comment needs updating to say blocks keep these arrays until clear(). clear() must also drop m_spareX. clearKeepingStorage() keeps blocks and their arrays, and a reused block with an array simply reuses it in StoreX.

memoryBytes() adds xArrayCount() times sizeof(Coordinates), and the count includes the spare. A test hook, m_xArrayLimit, makes newXArray throw std::bad_alloc once the count is reached, so tests can drive the failure paths on purpose.

Tests should append mixes of patterned, broken, non-finite and imported X through append, appendRange and appendFilled. They should then compare x(i), copyPoints, every summary level and the extent against a brute-force record, bit for bit. The limit hook should check that a failed append or span leaves the channel readable and unchanged past the last taken point. They should also check that reserve() makes later breaking appends succeed under a tight limit, and that patterned data really allocates no X arrays.